A condition that is evaluated again and again as a script, such as the test of a while or for loop, is parsed from its text on every pass. This wastes time in tight loops. The condition should be prepared once and its prepared form reused on later passes, so that repeated tests run faster.

OxlinCondition holds only the text to test and, in expression mode, the engine's value on the heap. In script mode each test goes through the evaluator from raw text. The interpreter is gaining compiled scripts: procedures get a compiled body and the interpreter gets a cache keyed by content. The condition should take part in that. I give OxlinCondition a pointer to the compiled OxlinScript, which it holds, plus the source text it was compiled from. On each pass the code compares that source with the current text and recompiles only when they differ. The condition text can change between passes, so a stale script must never run. Keeping the script on the condition itself, and not only in the interpreter cache, saves a lookup per pass.

Copying is already deleted, so the condition stays the single owner of the script. Whatever releases the held value on destruction, probably the destructor, still needs a look so that it also releases the script. The code that runs conditions has to use this new path. A test should run a loop whose condition text changes partway through and check that the new text takes effect. It should also check that expression mode still behaves as before.